When the status menu is offered in the window's menu bar, it is titled with the app's name, and it ends with its own Quit. That Quit sits beside the main menu's Quit, so the bar shows two. The window's menu bar should hold a single Quit on Ctrl+Q, whether or not a tray host exists. The status menu there should also carry a proper menu title.

Today offerMenuIn adds a menu titled L10n::App::name() to the QMenuBar. On each aboutToShow it refills that menu through fillStatusMenu with the model's current time. statusMenuEntries always ends with a separator and a quit entry that shows the quit shortcut. That suits the tray icon, where the menu stands alone. In the window's menu bar the main menu probably already has its own Quit, so the shortcut and the item are duplicated. I considered stripping the quit after the menu is filled, but the choice belongs in statusMenuEntries. So I pass a host flag, and for the window menu bar the list returns right after openTrash. The tray path keeps its current ending.

I give fillStatusMenu and statusMenuEntries a host parameter. The existing test still calls fillStatusMenu without one, so probably a default is needed. I also retitle the menu with L10n::Menu::house(). Tests should check three things. The bar's entries are a strict prefix of the tray's entries. The bar's list ends at openTrash. The whole bar holds exactly one Quit on Ctrl+Q, with a tray host and without one.